Every upload to a folder destination flushes its own copy to disk before returning. When many files are stored at once, each one waits for its own flush, which makes bulk uploads slow. Concurrent uploads should share the cost of making their data durable, and should still be on disk before they are reported as stored.

Right now copyFileContents always calls fsync on the target once the copy completes and the source has been checked for changes. A caller that wants to flush a whole batch of copies at once has no way to skip that per-file flush. I am adding an optional final parameter that defaults to flushing, so existing callers behave exactly as before. The upload path in the folder provider will pass the "caller flushes" value. It then hands the publish step, meaning the rename into place, to the group commit. The group commit calls syncfs before publishing a batch and again after it if any publish succeeded. The flag only skips the fsync. The check for a changed source, the removal of the target on failure, and the returned byte count all stay the same.

The header comment needs to say that the flush is conditional and that skipping it leaves durability to the caller. A test should check that the default still flushes, that the new value still copies everything, and that it still removes the target when the source changes.